The test files and engine sources are formatted in mixed styles. Some braces sit on their own line and some follow the statement. Include order varies from file to file. Trailing comments and wrapped expressions are laid out differently in different places. This makes diffs noisy and reviews slower, and there is no agreed style for new code to follow. I want the existing code brought to one consistent layout that a formatting tool can reproduce and check. Behaviour and test results must stay exactly as they are now.

The wide-number test file is a fair sample of the drift. It uses own-line braces for the anonymous namespace, for CStepCase, for the anonymous case struct in the GroupDigits test, and for every for and do loop. It includes engine/WideNumber.h before KnownSequences.h. Its trailing comment after the longest string has one space before the slashes. The final brace closing the anonymous namespace has no label. ToU128 breaks its long expression with the plus at the end of the first line. Other files in the project mix the same habits differently. One test already labels its namespace close, and the sequence stepper still uses own-line class braces. So no single rule describes the codebase today.

Fixing this by hand file by file would drift again. I would rather settle the rules once and apply them mechanically. The rules I'm settling on are these. Classes, structs, namespaces and control statements open their brace on the same line. Function definitions keep their brace on its own line, as TEST bodies, Grouped and ToU128 already do. Includes are sorted plainly, so KnownSequences.h comes ahead of engine/WideNumber.h, and ProgressLog.h moves ahead of the engine headers elsewhere. Trailing comments get two spaces. A closing namespace gets a comment naming it. A wrapped binary expression puts the operator at the start of the continuation line. Constructor initialiser lists break one member per line with leading commas, and empty bodies collapse to a bare pair of braces. The allowed line width seems long enough that the snprintf call in ToText fits on one line.

Everything here is whitespace and ordering, so compiled behaviour should not change. The one spot that needs care is include reordering. It is only harmless if each header is self-contained. Moving KnownSequences.h ahead of engine/WideNumber.h means it now comes before the wide-number header in this translation unit, so if it quietly depends on the wide-number types being declared already, the build will tell me. I'll have to check that it, and any other header that moves up, compiles on its own. I'll also check that comment text is untouched. The wrapped expression in ToU128 keeps its parenthesisation and only moves the plus sign, so evaluation order is the same. The constexpr stepper and the aggregate initialiser lists in the test tables are only re-wrapped, never reordered.

The same treatment has to go across all the engine headers and sources and every test file, not only this one. Otherwise the style is still mixed, just in new places. Doing it as one sweep with no functional edits mixed in keeps the history clean. A later blame can then skip a single formatting-only change.

No new test is needed. The existing suite must pass unchanged, because the arithmetic checks are untouched. That includes the randomized comparison against 128-bit arithmetic, the carry and halving cases, and the hostile start and range cases. What I would add is a check that running the formatter again over the tree produces no changes. That confirms the configuration is stable and that nothing was left unformatted.